The measuring harness builds the guide differently from real start-up: the app now warms its type faces in the background once the first frame is shown, but the harness does not, so its timings of opening screens misrepresent what visitors get.

The Guide struct in this harness builds the start-up state by hand. It sets a white background, installs the navigation as root and calls makeKeyAndVisible, and that is all. runGuide now also queues platform::Font::loadFacesAhead through platform::Window::afterFirstFrame. That work spreads one face per timer tick, 40 ms apart, with CJK faces first, so a screen's first text no longer pays for loading faces in the frame that opens it. Without the same step here, every pushed screen or repaint the harness reports would still include face loading. The numbers would describe a start-up that no longer exists.

I copy the exact call runGuide uses, wrapped in afterFirstFrame, rather than calling loadFacesAhead directly in the constructor. That keeps the order the same: first frame, then faces. It needs the platform/Font.h include, and I update the struct's comment to match. loadFacesAhead does nothing without a qApp. Its loading only happens while the event loop runs timers, so figures taken before enough ticks have passed may still see some faces load. A check should confirm that a pushed screen's frame time drops once the faces are loaded ahead.